In the browse grid, the stretch column that holds names fits only the rows visible when it is sized. Scroll down to rows with longer names and they stay cut off. The column also keeps a minimum width that it picked up at setup, so it may never shrink back to fit its content or the available room. The column should follow what is on screen as the user scrolls.

Right now fitStretchColumn widens the stretch column to the largest of three values: m_stretchBase, sizeHintForColumn(m_stretch), and the room left in the viewport after the other visible columns. m_stretchBase is a snapshot of columnWidth taken in setStretchColumn and in setColumnWidthsInChars. That snapshot can already include an earlier fit, so it becomes a floor the column never goes below. sizeHintForColumn probably measures only the rows currently in view, and nothing refits on scroll, so longer names further down stay truncated. I plan to drop the base entirely, so the width becomes the larger of the size hint and the room. I also plan to hook verticalScrollBar's valueChanged to fitStretchColumn. Widening the base instead would not fix scrolling, because content outside the viewport still would not count.

The connection has to be made only once, even if setStretchColumn is called again, so I'll guard it with a member flag. m_stretchBase then needs to leave the header. Setting a stretch column of -1 still connects the signal, so I need to check that fitStretchColumn returns early when m_stretch is negative. The m_fitting guard should keep the setColumnWidth call from re-entering. Tests should cover three cases: scrolling to rows with longer names widens the column, a narrower viewport shrinks it to the larger of content and room, and repeated setStretchColumn calls don't stack connections.